The `velmo export` command can only adjust stored pressure readings by a fixed offset. That gives poor depth figures whenever air pressure changes over a long deployment. Users with a barometric logger want to compensate with their air-pressure record instead. They should be able to pass it as a .wlr or CSV file with `--baro`, and limit how far the compensation may bridge gaps between readings. They also want `--latitude` to give sea-water depth, and `--format annotated` for a self-describing export. Bad values should be refused with a clear message, not silently ignored.

Today `exportCommand` parses the file, page, density, gravity, offset and decimal options into `ExportArguments`. It builds `ExportOptions` from them and always calls `ExportOpenFile`, writing to standard output or to the file named by `-o`. Depth comes only from the fixed `DepthParameters`, so nothing on the command line can bring in a measured air-pressure series, a latitude or another output layout. The data page in the program is gaining barometric compensation, latitude and an annotated export. The command line should reach the same capabilities through the same `ExportOptions`, so it does not grow a second implementation.

I plan to add four options to `ExportArguments`. The barometric file is an optional path. The gap limit defaults to `BarometricCursor::kDefaultMaxGapSeconds`, which my usage comment gives as 7200 seconds. Latitude is an optional double, and an annotated flag covers the format. Their parsing goes into a small helper, `parseHeightAndFormatOption`, which the existing if-else chain in `parseExportArguments` calls for these four names. That keeps the chain from swelling further. The helper reuses `parseInt` and `parseDouble`. An empty `--baro` path fails. `--baro-gap` must be at least 1. `--latitude` must lie between -90 and 90 inclusive, and `parseDouble` already rejects non-finite values. `--format` accepts only "annotated"; any other value returns false and so becomes a parse problem, like the other bad values.

For output, a `writeExport` helper picks between `ExportOpenFile` and `writeAnnotatedExport`. Both the stdout path and the `-o` path call it, so the two stay identical. The annotated layout needs an `AnnotatedSource` with the logger model, the program version and the input file's SHA-256. I can take those from `kLoggerModelName`, `kProgramVersion` and `update::fileSha256`, which the program already uses for its data page. That pulls a few shell headers into this file, which is a little awkward, but it is better than duplicating the constants or the hashing. If hashing fails, the digest becomes an empty string rather than aborting the export.

The barometric file is loaded after the other options are applied, using `loadBarometricFile`. If the series does not come back, I report the loader's problem text and return `kExitFileError`. That happens before any output is opened, so a bad series never leaves a half-written file. The loaded series is moved into a `shared_ptr<const BarometricSeries>` on `options.height`. The same holds for `options.height.latitude` and `maxGapSeconds`, which are set every time; without `--baro` the gap setting is presumably inert. One open question is how the export behaves when records fall outside the series or across a long gap. I expect blank height cells there, but I still need to check this in the calculator, not assume it.

The usage comment at the head of the file needs the new options, so `--help`-style readers and maintainers see them. Also, `parseInt` works on an int, so `--baro-gap` is limited to int range even though the field is 64-bit. That is acceptable for seconds.

Tests should cover each parse failure. That includes a gap of 0, latitude 90.5, a non-numeric latitude, `--format csv` and an empty `--baro`. A bad barometric file should produce the loader's message and `kExitFileError`. A compensated export should differ from the offset-only one on a small synthetic series. An annotated export should carry the model, version and digest of the input. Plain exports must stay byte-for-byte unchanged when none of the new options are given.